The SMTP client waits only the ordinary reply timeout after sending a message's end of data. A server that scans mail before answering can take longer than that, and when we give up and try again the recipient gets a second copy. An abort from another thread during that wait has the same effect, because we never learn whether the message was taken. I want the client to wait as long as the standard asks for that one reply. A plain abort should leave a message whose end has already gone out alone, while a caller still has a way to cut that wait when it truly must. The owner should be able to ask whether such a wait is in progress.

Three smaller needs belong to the same work. A command containing a line break must never reach the server as two commands. The message body should not have to be built as one large string in memory. A subclass should be able to hear about each refused recipient together with the server's reply.

Right now `SendData` sends DATA, writes `msg.DataForSending(MailAgent)` in one call and reads the reply under the connection's usual `ReadTimeout` of 60000 ms. The end-of-data dot is probably part of that string. `Abort` sets `aborted_` before it takes `connLock_` and then always calls `ShutdownBoth`. So an abort that lands after the dot has gone out throws away the only reply that says whether the server took responsibility for the message. An early timeout does the same. Either way the message ends up delivered but treated as not sent, and the retry makes a duplicate.

I plan to split the final ".\r\n" off from the body. The body goes out in pieces through a `WriteData` callback, which also stops us holding the whole message as one string. Just before the dot, under `connLock_`, I check `aborted_`. If it is set I throw, since nothing is committed yet. If not, I set `awaitingDataEnd_`. After that I switch the read timeout to a separate `DataEndTimeout` of ten minutes, following RFC 5321 4.5.3.2.6, and go back to `ReadTimeout` once the reply is read. A small scope guard clears the flag on every exit, including a throw from `ReadReply`.

Setting `aborted_` inside the lock matters. Otherwise `Abort` could read a stale `awaitingDataEnd_` while `SendData` checks `aborted_` at the same moment, and the two could cross. With both decisions under one lock, one of two things happens. Either `SendData` sees the abort and never sends the dot, or `Abort` sees the wait and leaves the socket open. The other choice was a single `Abort` that always cuts the connection, but a shutdown that cannot wait ten minutes still needs a way out. So `AbortNow` keeps the old, unconditional behaviour, and `AwaitingDataEnd` lets the owner decide which one to call. It reads under the lock, so `connLock_` has to become `mutable`.

`SendCmd` sends each command with `WriteLn`, so a CR, LF or NUL inside an address would reach the server as more than one command. I answer such a command locally with 501. I also set `lastCode_` and `lastText_`, so the result reads exactly like a server's refusal and the existing `expected` check raises `EIdSMTPReplyError` as usual. For refusals, `SendMessage` gets a virtual `NoteRefusal(address, code, lastText_)`. It is called only for codes other than 250 and 251, and its base version does nothing.

The header needs the new members. `TIdMessage` needs `WriteData`, and that is still to check: it must emit the body with dot-stuffing but without the terminating dot. Tests should cover several cases. A server that answers the dot slowly must still get a 250 after `ReadTimeout` has passed. `Abort` during that wait must leave the send to finish, while `AbortNow` must break it. An abort before the dot must throw, and the server must never see the dot. A RCPT address containing "\r\n" must yield 501, and nothing may be written to the socket.